The product picker in the "Изделие" dialog copies rows from its dataset into the combo box by hand, and it limits those rows with a textual filter expression on the dataset. The staff dialog's lookups and the norm table work the same way. These text filters and hand-copied lists are fragile: a typo in a filter is not caught until runtime, and the box only matches the data after an explicit refill. The picker should show the level-2, non-excluded products straight from the dataset, and it should keep the chosen product selected whenever the dataset is opened, closed or re-read.

Today the TForm7 constructor sets the filter "id_level=2 and b_excluded=0" on `item` and enables filtering. fillLookup then clears cb_item, walks every record with valueAt, adds s_caption with id as item data, and selects the row whose id equals key_, or -1 if none matches. TForm2 has its own fillLookup helper that does the same for three tables. NormTable builds an "o_id=" filter string by hand, and TForm8 switches filtering off. That makes the textual filter a mini-language the dataset has to parse, and every lookup holds a copy of its rows that goes stale until someone refills it.

I will replace the string with a row predicate that tests the numeric id_level and b_excluded values, so the condition is ordinary code. cb_item gets a model backed by `item`, keyed on id and showing s_caption, so the box follows the dataset itself. fillLookup then only has to restore the selection with findData(key_). A missing key gives -1, the same result as before. Opening or closing `item` now resets the model outside fillLookup, where the filling_ guard does not cover it. So I wrap item.open() and item.close() in a QSignalBlocker on cb_item, so that the reset cannot report a false selection change and overwrite key_. I still need to check how row.number treats a NULL id_level or b_excluded compared with the old text filter. Elsewhere, TForm2 gets the same model and keeps its chosen key across reopen(), NormTable moves o_id into a query parameter, and TForm8 clears the row filter.

A test should check that only rows with id_level 2 and b_excluded 0 appear in the box. It should check that an open or close selects key_ when that key is in the list and selects -1 when it is not. It should also check that no selection-change handler runs during open or close.